When thousands of connections write replies at once, each stream still makes whole blocks. A slow reader holds its block's room until it has read it all, so readers who arrive later wait a long time for their first block and the whole crowd slows down. Streams should be able to ask their body sources for smaller blocks when memory is scarce. The zip body must honour that smaller size.

Today `ZipBlocks::next` reserves and fills up to `state_->block_bytes` every time, and `fill` loops while the block is shorter than that fixed size. The source interface is gaining a `most` argument: the stream's block size or less, set by the stream per grant. So the zip source has to take it. I make `next(block, most)` clamp `most` into [1, block_bytes] and pass that limit into `fill`, which then bounds both its loop and its `room` by the limit instead of the member. Clamping at 1 keeps the promise of at least one byte, so a zero request cannot turn into a block that looks like the end. Clamping at `block_bytes` keeps the reserve from growing past the source's own size. I also reserve only the limit, so a small request does not allocate a whole block's memory.

`write_zip` drains the source directly, with no stream granting room, so it passes `kReadBlock`. The clamp brings that down to the source's size if it is larger. Since `fill` keeps partial state in `pending` and `pending_at` across calls, varying the limit between calls should still yield the same bytes. A test should drain the zip with alternating sizes, as the pack test now does, and check both the byte-for-byte output and that each block is at most `most`.